The editor cost benchmark needs to tell where the plug-in editor's time goes, and the host's probe of a loaded bundle cannot answer that yet. The probe only reports showing components. It cannot list every component of the plug-in's windows, including hidden ones, with class and size. It also cannot report how often each editor function has been called in a build compiled with VO_GUI_CALL_COUNTS. The probe should report both, with counted functions given by readable demangled names. For any other build the call counts should come back empty and nothing should fail.

Today the probe finds the plug-in's .so under Contents/x86_64-linux, gets its load base from the dynamic linker, and reads the ELF symbol tables in findSymbols. That function runs over every STT_FUNC symbol, local ones included, and keeps the values of a fixed list of names. The library path is a local in the constructor, and the base is used only there. Nothing later can reopen the library or turn a runtime address into a symbol.

The benchmark wants two things from the probe. The first is every component under the desktop's windows, shown or not, so it can check that hidden panels are not hurting it. showingComponents already walks the desktop through the resolved numComponents and componentAt, but it filters through collectShown. I'll add allComponents, which recurses with a std::function and records the typeid name, the width, the height and isShowing. It returns empty when the probe is not available. The second is call counts from an instrumented build. That build exports vo_editor_call_counts, which takes a callback and a context and passes back function pointers and counts. Those pointers mean nothing until they are mapped back to names.

For that mapping I'll split the ELF walk out of findSymbols into a template, forEachFunctionSymbol, which passes value, size and name for each function symbol. findSymbols keeps its behaviour on top of it with a std::find over the wanted names. The new reader uses the same walk to build a map from symbol value to demangled name, via abi::__cxa_demangle, falling back to the raw name. It then looks up each counted pointer minus the load base. I keep a static name map so the file is parsed only once, even though the benchmark reads counts repeatedly. The catch is that the map is filled from whichever library comes first. I think one plug-in per process is fine for now, but I should note it. I prefer this to dladdr because dladdr cannot resolve local symbols, and many editor functions are probably internal.

For the reader itself I'll open the library with RTLD_NOLOAD. That way the probe never loads a plug-in that isn't already there, and it gets a handle for dlsym. If the symbol is missing, which is the case for any normal build, I close the handle and return empty. I also skip the dlopen when loadAddress is zero. So the class has to keep the library file and the load base as members, assigned in the constructor, and the header needs the Placed and Calls structs plus the two members.

There are edge cases. An address with no matching symbol gets the name "?", not a dropped entry. A demangle failure keeps the mangled name, and the buffer is freed either way. The symbol values are file-relative, which holds for a shared object's function symbols, so subtracting the load base lines up. It's probably worth checking that this holds for the build's link setup.

A test should load the plug-in in the host and open the editor. With an ordinary build it should check that editorCallCounts is empty and that allComponents contains the editor's class, with showing set for at least the top window. With a counting build it should check that a known editor function, for example paint, shows up by its demangled name with a nonzero count.